When the player names a slot for a new game and the slot file cannot be written, for example because the disk is full, the name screen just returns as if nothing had been chosen. Nothing tells the player the game was not saved or why. The failure should be shown so the player knows the slot was not stored.

In enterName, once a name is confirmed and any overwrite question is answered, the code returns `selected` if WriteNewGameSlot succeeds and -1 otherwise. The -1 path gives no feedback. The menu simply goes back. Meanwhile the slot-file layer now keeps the reason for a failed read or write, available through SlotFileProblem, so the text to show already exists. I'll add a notice hook next to slotQuestionBox, a function pointer named slotNotice that defaults to ShowSlotNotice. Because it is a pointer, tests can record the message instead of drawing a box and waiting. ShowSlotNotice shows a two-line ShowQuestionBox, waits for a key or five seconds, then clears the key state so the dismissing key does not leak into the menu.

Before the notice I redraw the menu background through storyServices.drawMenuBackground, which is why cinema.h is now included. That keeps the box from sitting over the half-drawn name entry. The first line reads "Game not saved" and the second gives the problem text. The return value stays -1, so callers see the same result as before. A test should pin two cases. A failed write calls slotNotice with "Game not saved" and the reason, and still returns -1. A successful write calls no notice at all.